The icon drawn for the edit kind in DrawKind is a plain closed triangle, so it reads like an arrow or warning sign and not like "edit". It should show a pencil, the usual edit symbol, so users can tell edit entries apart at a glance.

Right now the nbEdit case in DrawKind builds a QPainterPath that runs from (3, 11) to (8, 4) to (13, 11) and closes it. That is an upward triangle. Nothing about it says editing, and it is easy to take for a "move up" or alert marker. I'll keep the same approach this case already uses, a single path drawn with p.drawPath using whatever pen and brush are already set for the color, and only change its shape. Switching to a font glyph or a pixmap would break from how the other kinds are drawn.

The new shape is a slanted pencil. The tip sits at the lower left near (2.5, 13.5), a short sharpened edge rises to (3.5, 9.5), and the body runs up to the right, to (10, 3) and (13, 6), then back to (6.5, 12.5) before closing. All points stay inside roughly 2–13.5, so it fits the same cell as the other icons. I'd check it at the real icon size to confirm the tip and the body stay legible and are not clipped.